Sales reports now read sales from an index rather than scanning every invoice. Finishing a sale that overwrites an existing invoice record, instead of appending a new one, must update that index too. Otherwise reports show the old figures for that sale.

SaleFinish::Store builds one Transaction over the listed files, hands it to Stage with `over`, and commits. When `over >= 0`, Stage probably rewrites the invoice at that position, most likely through StageInvoiceAt. That function now also stages the record's index row through StageSalesIndexRow, and its header says this goes to the index the transaction joined. Store never joins the index, so the rewritten row is probably not written to it, or staging fails. I still need to check which. I will call JoinSalesIndex with the Invoices path after the adds and before Stage, the same way undoSale, RewriteInvoice and PaymentList::Settle do.

I join only when `over >= 0`. An appended sale lies past the rows the index covers. ScanSales already reads those trailing records and adds their rows as it passes, so appends need no join and do not touch the index. I still need to check what JoinSalesIndex does when no index file exists yet. A test should build the index, overwrite an earlier invoice through Store, and check that ScanSales reports the new values. It should also check that an appended sale still shows up through the trailing scan.